On Windows, a form that should appear wherever the system puts new windows currently opens at the top-left corner of the screen. It should get the spot Windows picks for a new top-level window, so that stacked windows cascade as users expect.

Today the ControlPeer constructor always creates its window at 0,0 with zero size and leaves sizing and placing to later steps such as FormPeer::ShowBounds. Designed and centred forms are moved at that point. A form left to the window system is never moved, so it stays at 0,0. The fix is to ask Windows for a default position when the window is created. Passing CW_USEDEFAULT as x does this. Guessing a cascade position in ShowBounds instead would only copy what the system already does. I add a placedBySystem field to WindowKind, false by default, so child controls are unaffected. FormKind sets it only when FrameOf reports FormPlace::WindowSystems.

Windows honours CW_USEDEFAULT only for overlapped windows. Popup styles, meaning untitled or dialog-framed forms, probably still land at 0,0. When x is CW_USEDEFAULT and the style includes WS_VISIBLE, y is read as a show command, and 0 means hidden, which fits a window that is not shown yet. I still need to check that ShowBounds only resizes these windows and does not move them. A test should check three things: a system-placed overlapped form is not at the origin after showing, a designed form still goes to its Left and Top, and child controls are created as before.